When a round completes with empty lists, it prints "rvSize is 0", but the line only shows up once something else flushes stdout. If stdout is redirected to a file, where it is fully buffered, the message can sit unseen, or be lost on a crash. The line should be written out as soon as the round returns, as std::endl implies, and a test should hold this in place.

The round with empty lists already runs the batch check and skips thresholds, AO writes and the report flag, and the existing test checks those. The "rvSize is 0" line is probably written with a plain newline, or through a stream that is not flushed. On a terminal, line buffering hides the problem. Once stdout is a file and fully buffered, nothing reaches the descriptor until something else flushes. The fix belongs at the print site: it should flush the line explicitly (std::endl or an explicit flush). That place needs a look to confirm which stream is used, because a flush on std::cout alone may not push out C stdio's buffer if the streams are unsynced.

The test needs to make the failure show. It redirects stdout to a std::tmpfile descriptor with qxhost::StdoutRedirect, forces _IOFBF with setvbuf, and runs complete_round(kBlock1, kBlock2). Then it reads the file with pread at offset 0, so no flush from the test itself can mask the bug. It expects exactly "rvSize is 0\n". Afterward it restores line buffering and closes the file so later tests are not affected. This needs cstdio and unistd.h.